When the engine renders to a WAV file, the output stream uses the C library's default buffering, so each block of samples can reach the disk in many small writes. Rendering should write the file in large chunks instead. The result must stay byte for byte the same: a header whose sizes are patched on close, followed by every sample byte in order. A regression test should prove this when the data spans several buffer fills.

Today wav_writer::open opens the file with fopen in "wb" mode and writes the 44-byte header with both sizes at 0. The engine then fwrites its blocks straight to the handle that file() exposes. close patches the sizes after seeking. I don't choose the stream's buffer here, so its size is whatever the library picks. I want a known large buffer. I'll add a public buffer_bytes constant set to 1 << 16 and call setvbuf with _IOFBF on a buffer owned by the writer, held in a unique_ptr<char[]>. It is allocated on the first open and reused by later ones. It has to outlive the FILE, which it does, because close happens before the writer is destroyed or reopened. Doing the buffering inside the writer means the engine's fwrite calls stay as they are.

The risk is in the boundaries. If a block straddles a buffer fill, or is larger than the whole buffer, its bytes must not be dropped or reordered. The seek-and-patch in close must also still land on the flushed header. The setvbuf call has to come right after fopen succeeds, before any other operation on the stream.

For the test, I'll open a writer in the fixture's folder and fwrite blocks of 1536 + 6*(n%7) bytes, which don't divide the buffer, with one block of buffer_bytes + 6. I'll keep going until more than two buffers plus 1000 bytes are written, with a distinct byte pattern per block. Then I'll close with the total size, rebuild the expected file from wav_writer::header plus the data, and compare the size and every byte.